The relative-change test in the derived-columns tests does not match the project's formatter output. One assertion line runs past the column limit, and the case table is not laid out the way the formatter arranges it. Reformat it so the formatting check passes, and leave the test's behaviour unchanged.

The test RelativeChangesCountOnlyAgainstAPreviousValueOfWeight lists six cases, one per line, each with a trailing comment where there is one. The EXPECT_DOUBLE_EQ call, including its streamed context of c.value and c.previous, sits on a single line. That line is longer than the project's column limit, which is probably enforced by clang-format. The fix is purely mechanical. I apply the formatter's layout rather than inventing my own. The trailing comma in the brace-initialised array makes clang-format pack the entries two per row and align the trailing comments. The streamed message wraps onto a continuation line.

Hand-tuning the table back to one entry per line might read better. It would fight the formatter, though, unless I add a clang-format off guard, and that is more churn than this warrants. The case values, the comments and the assertion itself stay exactly the same, so the test checks the same things as before. No new test is needed. The existing test should simply keep passing with identical cases.